The tool's file output and input fall short in several ways. There is no way to send a result to standard output for use in a pipe, and writing raw bytes to a terminal should be refused with a clear message. An existing read-only file is quietly replaced whenever its folder allows it, unlike cp or a shell redirect. A full disk may go unnoticed until after the old file has been replaced. Reading a folder or a missing file gives vague or wrong reasons. Each of these failures should be reported in the system's own words.

Today `OutputFile::open` stats the path and rejects a directory. One branch opens an existing file in place with `O_WRONLY`; otherwise it resolves the real path and writes to a temporary that `commit` later moves over the target. `commit` only closes the descriptor before the rename. `writeWholeFile` calls `writeAll` on `descriptor()` and builds its own error text from `path`. `readWholeFile` uses an `ifstream` and `istreambuf_iterator`. Its "cannot open" message relies on errno, which iostreams do not promise to set, and `bad()` reports no reason at all. Opening a directory there gives an unclear result rather than saying it is a directory.

For standard output I treat a standard-stream path specially, using the shared `isStandardStream` helper that the audio reader also uses for standard input. I refuse when `isatty(STDOUT_FILENO)` is true, because binary output on a terminal is noise. Otherwise I duplicate stdout with `F_DUPFD_CLOEXEC` at 3 or above. That way, closing our copy in `commit` never closes the real stdout and cannot take one of the low descriptor numbers. `named` becomes "standard output" so that every later message reads naturally. This path has no temporary file, so it has to count as `direct()`; I still need to check that `direct()` gives that answer here. I add `seekable()` because a writer such as libsndfile may need to know whether it can seek on a pipe.

For read-only targets, the temporary-and-rename scheme only needs permission on the folder, so a file the user protected gets replaced anyway. I check the old file's own write permission with `faccessat(..., W_OK, AT_EACCESS)` before going further. I use effective ids, since that is what an actual open would check. The error is "cannot write PATH: reason", which matches the wording of the in-place branch.

For durability, some file systems report a full disk or a quota error only when data is flushed. So in `commit`, when the output is not direct, I `fsync` before closing and renaming, and the old file is replaced only by a result known to be complete. I skip `fsync` for direct outputs, because a pipe or terminal would fail it for no real reason. I also clear `fd` before calling `close`, so a failed close does not leave a stale descriptor to be closed twice. In `writeAll`, a `write` that returns 0 sets no errno, which would make the message carry a stale reason. Setting `EIO` there gives it an honest one.

The error text should live in one place, so I add `OutputFile::write`, which reports against `named`, and `writeWholeFile` becomes a chain of open, write and commit. `readWholeFile` moves to `open`/`fstat`/`read`. It retries on `EINTR`, rejects a directory with "it is a directory", reads in 64 KiB chunks, and closes on every path. This lets me drop `<fstream>` and `<iterator>`. The audio reader gets the same `openInput` treatment, so the two messages stay alike.

Tests should pin down the following. Writing to a read-only existing file fails and leaves the file untouched. Output to standard output works through a pipe and is refused on a terminal with the exact message. Errors from a standard-output write name "standard output". `readWholeFile` on a folder says it is a directory, and on a missing file says "cannot read PATH:" followed by the system reason. A normal write still replaces the target atomically.